The bullet-pattern sources no longer match the formatter. Some long calls are wrapped at an old, narrower width. Some comment columns are misaligned. A few hand-laid tables get reflowed badly whenever the formatter runs. Reformat the sources to the project's current clang-format settings so that running the formatter on them changes nothing and later edits give clean, behaviour-free diffs.

In this file, FireFanner and FireGunner wrap their FireAimedFan and FireAimedString calls onto a last line that holds only the trailing arguments, such as BULLET_SMALL. That wrap suits a shorter column limit than the one the formatter now uses, which is probably wider. With the current settings the FireAimedFan call fits on one line and the FireAimedString call on two, so a format pass would rejoin them. The arguments, their order, the conditions on g_round and the speed spans all stay as they are. Only whitespace moves.

This is not a file-by-file hand cleanup. I mean to run clang-format across the whole set, so other files move the same way. Wrapped calls get rejoined or rebroken at the new width, trailing comments get realigned, and stray blank lines go. A few things would read worse after formatting: the designated-initializer RoundValues blocks and the Pattern tables are laid out by hand, so I fence those in clang-format off/on rather than let them be mangled. The ActionRow enum I let the tool reflow. No test should change behaviour, because the code is unchanged. What I want pinned down is that the build still passes and that a check-mode formatter run over these files reports no differences.